The map-unit and parcel-local box sides are two near-identical structs. Each has its own copy of the inside test and its own fields. They should be one shared definition over point and coordinate type, so the two cannot drift apart. Each keeps its own crossing rule and its current behaviour.

Today MapBoxSide holds a double `at` and LocalBoxSide holds an int32_t `at`. Each has its own copy of Inside, and the copies differ only in the point and coordinate types. I want one BoxSide template over Point and Coordinate, with MapBoxSide and LocalBoxSide as aliases, so callers keep their names. Crossing cannot be shared. The map version computes from the lower end so that the areas on both sides of a cut meet exactly. The local version rounds from the edge's first point. So each alias gets an explicit specialization of Crossing, declared in the header and defined in this file.

The map Crossing currently takes its points by value and swaps them. The shared declaration takes const references, so I choose the ends instead. I call them from and to, and I bind a and b to them according to the ordering. When from equals to, the old code left them in place, and `<=` in the forward test keeps that. Behaviour should not change. The existing box clip tests should still pass. I am also reshaping a couple of conditional EXPECTs in the swept-square test to avoid dangling-if style.